Every target test runs the full leaf matcher and group lookup once per leaf, for every tree. Big trees hold millions of leaves but only a few hundred distinct leaf prefixes, so most of that work repeats an answer already known. Target tests should get faster on large inputs. Where the answer depends on the leaf prefix alone, the same prefix should not be worked out again. Where it does not (a regex pattern, or a plain prefix that contains the separator), results must stay exactly as they are today. Memory use should stay bounded when names have no separator.

Today TargetTest::operator() calls matcher_.matches(leaf->name) and, failing that, groups_.same_group(leaf_prefix(name, separator_), prefix_) for every leaf. The group half depends only on the leaf prefix. The matcher half does too, but only for a plain prefix that does not contain the separator. In that case a name matches exactly when its leaf prefix matches. A regex, or a prefix like "Fungi-1" that runs past the separator, looks at the rest of the name, so leaves that share a prefix can get different answers. I want LeafMatcher to report this through a decided_by_leaf_prefix(separator) query. The test can then take a cached path only when that holds, and fall back to the plain by-name check otherwise.

For the cache I plan a small generic PrefixAnswers<Answer> in the leaf-matching header. It first checks the last prefix asked, since leaves sharing a prefix mostly sit together. After that it looks in an unordered_map keyed by string_view. The keys live in a deque<string>, so the views stay valid as the table grows, which is also why copying must be deleted. Names without a separator are each their own prefix, so the table stops growing at kMaxPrefixes (4096). Prefixes past that are computed every time they come, still with the last-prefix shortcut. clear() has to reset has_last_ as well as the table, or a reused slot would hand back a stale answer.

The test object is shared across the trees of a run, and operator() is const and may run on several threads. So the cache can't simply be a member. I plan to keep it thread_local and keyed by a serial number that each TargetTest takes from an atomic counter. A few of these are kept per thread, so a run with several targets does not thrash, and the least recently used one is evicted. Using a serial, not the object's address, avoids a new test picking up answers from a dead one that happened to share its address. TargetTest's constructor then moves out of line, and the header needs the full LeafMatcher type.

Tests should pin down each class of case. A plain prefix without the separator gets answered per prefix. A prefix containing the separator, and a regex, must each tell apart leaves that share a leaf prefix. The leaves should be ordered so that a remembered answer would be wrong. Group-file membership also has to work through the cache.